Renaming an entity can give it a name that another entity of the same file already bears, as long as that other entity sits on the other side of a closed group's boundary. This happens with the macro form (X.NAME=…) and with a typed rename. The entity may be a member of a closed group inside the list, or one of the entities around the group when a member is renamed. The saved file then names two entities alike. After an Explode, references may land on the wrong one, and reopening or undoing no longer gives back what was written. A rename should never take a name that any entity of the file bears.

Today `UnclaimedName` calls `UniqueNameAvoiding` with the set that `UnresolvedReferenceNames` builds. That set holds the upper-cased names that unlinked references of the list's entities keep for entities no longer there. The only other checks are `ContainsName` on the list itself and `NamesOfFile` while a file is being read. Nothing looks through the group boundary. Renaming an outer entity to the name of a member of a closed group it holds is therefore accepted. So is renaming a member to the name of an entity in a list around its group. `FindByNameOutward` already lets members resolve names outward, and an Explode puts the members beside the outer entities. Either way the two names collide, and references find either entity.

I want the avoidance to cover three sources. The first is the unresolved reference names, as now. The second is the names borne in every member list of the closed groups within this list, at any depth. The third, when this list is itself a group's member list, is anything `FindByNameOutward` finds from the owner list of that group. Collecting all of these into an upper-cased set up front would mean walking every nested list on each rename. A predicate is simpler: it asks `ContainsName` of each inner list and `FindByNameOutward` of the list around the group only for the candidates actually tried. So I'll change `UniqueNameAvoiding` to take a `std::function<bool(const std::string&)>`. `UniqueName` passes nullptr. The `Free` lambda checks `NamesOfFile` on its own, then the predicate. The unresolved set stays upper-cased inside a shared_ptr captured by the lambda. The lambda holds raw list pointers, but it is only used within the single `UniqueNameAvoiding` call, so lifetime is fine.

The inner lists need a helper beside `FindByNameOutward`. It walks `Groups()` breadth first, collecting the member lists whose group's owner is one of the current lists. The walk is bounded at 64 levels like the outward walk, and it returns early when there are no groups at all, so files without groups pay nothing. The header comment on `UniqueNameFor` and the private declarations need updating to describe what is now claimed elsewhere.

The test loads the existing ruled-curve-in-closed-group file, which probably has `Flag` and `Side` on opposite sides of the group. It renames each of them to every name the file's blocks give, alternating macro and typed renames. After each rename it checks four things. The `Name=` lines must stay unique when compared case-insensitively. The document must reopen to the same bytes. After `Group1:Explode` the names must still be unique and the surfaces' `Curve` lines must be unchanged, meaning references stay on the entities they named. Two undos must restore the original bytes.